Long values typed or restored into the port speed box, the address field and the parameters field are silently cut short. Qt text boxes hold at most 32,767 characters by default, so a longer stored value loses its tail without any warning, and the truncated text is then saved back as if it were the real value. These fields should accept and keep text of any length, so that what the user entered or had saved comes back intact.

Today the form builds PortSpeed as an editable QComboBox, and AddressEdit and Parameters as plain QLineEdits. None of them sets a maximum length, so each keeps Qt's default cap of 32,767 characters. When a longer value is put into one of them, whether from stored settings or by pasting, Qt truncates it quietly. If the form later writes that field back, the shortened text replaces the original. Nothing tells the user this happened, which makes it worse than an outright error.

The fix is to raise each edit's maximum length to std::numeric_limits<int>::max(), which is effectively no limit. I will put this in one small helper next to DesignFont and SetTextColour so the reason is written down once, and call it right after each of the three widgets is created. For the combo box the cap sits on its inner line edit, so I call the helper on PortSpeed->lineEdit() after setEditable(true), because that line edit only exists once the box is editable. I prefer this to validating or warning on long input: the stored text is already the user's, and the right outcome is simply to keep it. Other QLineEdits on the form, such as Edit1 and Edit2, probably need the same check, but that still needs a look before I touch them.

A test should set a value well over 32,767 characters into each of the three fields, read it back whole, and make sure a save and reload round-trip keeps it unchanged. Comparing megabyte-sized strings in a failing assertion would flood the output, so the shared test helpers are getting a SameBytes check that reports only the two sizes and the offset where the strings first differ.